Converting a Fraction or a MediaTime into a signed timecode length is awkward today. Callers have to go through the static constructors on TimecodeInterval. Users want to ask the time value directly, passing either a properties bundle or the rate, subframes base and upper limit separately. That should make conversion code read naturally at call sites.

Fraction currently converts to other time representations through its own members, such as mediaTimeValue(). There is no member that yields a TimecodeInterval. The only route is TimecodeInterval::fromRational, which takes a whole TimecodeProperties. MediaTime is in the same position with fromMediaTime. I'm adding two timecodeInterval overloads to Fraction: one taking TimecodeProperties, and one taking TimecodeFrameRate, TimecodeSubFramesBase and TimecodeUpperLimit. MediaTime gets the same pair. The header only forward-declares the timecode types, because including timecode_interval.h here would probably create an include cycle. That is also why the definitions belong in the interval's source file rather than inline.

Each overload should just delegate to fromRational or fromMediaTime. That way rounding and out-of-bounds behaviour stay identical, including throwing TimecodeValidationError (outOfBounds). TimecodeInterval itself needs separate-argument overloads of its factories so the delegation stays one line. Tests should check that both Fraction spellings match fromRational for a negative value, and that an oversized value still throws.